Agent sessions get closed by mistake. When a container shares ~/.claude, Claude's sessions file lists pids from the container's own namespace. We check those pids against local processes, find nothing, and declare a live session dead. The same file can also overrule a process we already watch directly, and it reacts to a process we never confirmed as ours. Separately, a silent turn is taken as interrupted whenever a tool's output merely quotes one of the interrupt markers, for example a grep result. Sessions should end only on real evidence, and the tests should hold that in place.

Today `claudeSessionChanged` ends a session whenever the file says "busy" with a `procStart` and `processes_->alive` on that pid and start time returns false. Before ending, it forces `session->process` to alive no matter what we knew. `claudeSessionRemoved` does much the same. It skips only a leaving session, a missing `procStart` or a differing pid, then asks `alive`. Neither checks whether the session is `notLocal`, meaning a pid hint from the hooks that did not verify here. Neither checks whether a pidfd already watches the process. A container's pid 999 therefore kills a session it has nothing to do with. A pidfd-watched process can also be judged by a file that was simply deleted while the process runs.

The fix is to let the file speak only about processes that are ours and have no pidfd. I considered dropping the file check entirely, but it would then be useless on kernels without pidfds. It would also be useless once the new cap on watched processes is reached, because past the cap `linkProcess` falls back to timeouts. So both handlers now require, in their own ways, that the session is known alive and absent from `processLinks_`. `claudeSessionRemoved` also bails on `notLocal` and `gone`. A related point in `linkProcess`: when no descriptor is to be had and the process is already dead, the posted `processEnded` should still name the same pid when it runs, because a newer process may have taken the session over in the meantime.

The fake in this test file has no way to say "no pidfds". Its `exitDescriptor` always hands out a pipe for a live process, so the file-only path cannot be reached honestly. I add a `pidfds` switch to `FakeProcesses::State`, defaulting to true. When it is false, `exitDescriptor` returns -1, as a kernel without pidfds would. The old test reached the path by erasing the writer, leaving a session whose process was never alive. Under the new rule that should no longer end anything, so the test has to change.

The rewritten test runs in three stages. First, with pidfds off and no pid in the hook, the file introduces the live pid and the session becomes alive. I then mark the writer ended (-1) and send "busy" again, and the session must be leaving. Second, with pidfds on, I use `kPid + 1` so the first stage's state does not interfere. The file makes the process alive, and a removal while it still runs changes nothing. Only `end` on the pipe makes the session leave, so the pidfd decides. Third, a hook hint of 999 that does not verify yields `notLocal`. After that, neither a "busy" change nor a removal for 999 may set `leaving`.

For the interrupt markers, `isInterruptLine` matches bare substrings, including "[Request interrupted by user". Tool output stored in a transcript is a JSON string, so the quotes inside it are escaped. Anchoring each marker with its surrounding quoted key, such as `"text":"` and `"content":"`, means escaped text no longer matches. I add a case to the table: a user line whose `toolUseResult` quotes both the Claude and Codex markers, expected to be false. The existing Gemini and Claude cases must still pass with the longer markers. That is worth a check against real transcript shapes, since probably not every writer puts the text right after `"text":`.

Other things move alongside this: the cap constant in the model, and the status output tests for escaping, which are separate work. Here I only need the fake to support the no-pidfd case and the tests to pin the three behaviours down.